Adding a native today takes three edits. Its line goes in natives.def, its implementation goes in its family's file, and a registration line goes in that family's register function. If the last step is forgotten, the native is accepted by `make native!` but raises internal not-done at run time. The count of 107 is also hard-coded in a static_assert and in comments. The natives table should be filled straight from natives.def, so that a missing implementation is caught when the program is built. The count should follow the file, and services should still install their own natives.

Right now natives_init fills every slot 1..kNativeCount with native_not_done. It then calls eight family register functions, each a list of KIV_REGISTER lines that go through native_register, and finally overlays whatever services put in g_installed. The table's contents depend on hand-kept lists that can drift from natives.def, and a forgotten KIV_REGISTER fails silently: the native compiles, gets an id, and raises internal not-done when called.

I'll build a constexpr array of entries indexed by id straight from natives.def. Each NATIVE line expands to native_entry_of with its Args struct, native_##Ident, and kNative##Ident. A line whose function is missing then fails the link, not the call. Natives that services implement need their own form in natives.def, SERVICE_NATIVE. That line yields a null entry, because those functions live above the evaluator and can't be referenced from here. natives_init becomes a single loop that prefers an installed entry, then the evaluator's own, then native_not_done. So an uninstalled service native still raises not-done, as it does now.

The family register functions and native_register go away. The output family's register also creates the print scratch block, so that part survives as natives_output_init, and I still call it first. The other families probably keep nothing beyond their KIV_REGISTER lines, but each should get a look. natives.h should replace the literal 107 with a check that the ids run 1..N in order, shared with routines through an id-list helper. The NativeId enum need not then also expand SERVICE_NATIVE; only kOwnEntries, which treats it apart from NATIVE, does. Tests should cover these cases: every evaluator native is callable after natives_init; an uninstalled service native raises internal not-done; and native_install still takes precedence over the built-in entry.